The sysinfo request and the deferred-work timer are loose globals (SysinfoRequester, AddWorkTimer). They sit apart from the device layer's other wiring hooks. So UnwireCore has to reset them separately, and UnsetCoreHooks needs hand-written notes to report them. Tests set and clear them one by one. These two hooks should live with the rest of the device hooks, so that resetting the device hooks table clears them and the standard unset-hook check reports them.

Today the request a check uses to ask a device for its sysinfo is the global SysinfoRequester, declared next to FetchSysinfo. AddWorkTimer is another global, defined in its own small source file. Neither is part of DeviceListHooks, so resetting DeviceHooks to empty leaves them set. That is why UnwireCore clears them by hand and UnsetCoreHooks reports them through NoteIfUnset. I will move both into DeviceListHooks as RequestSysinfo and AddWorkTimer, keeping the signatures and the meaning of unset. This header then needs device/worktimer.h for WorkProc. It also needs a forward declaration of the enum class SysinfoResult rather than including the sysinfo header. I could have wrapped the globals in a separate table, but DeviceHooks is already the device layer's hook table, so that would add a second table for no gain.

The static_assert on the size of DeviceListHooks goes from 7 to 9 function slots. Two ORTEL_CHECK_HOOK lines replace the NoteIfUnset calls. The old global and its definition file go away. Every caller and test fixture has to set and clear these through DeviceHooks instead: the wiring, the main window's timer, and the firmware and check tests. Tests should pin down two things. A deferred restart wait must still go through the hook a test installs. And clearing DeviceHooks must leave both hooks reported as unset.